In scripted mode, the screen the host opens is not set up under the host's own window. Nothing ties the form to that window, and the window does not carry the transaction code, here XB733. Screens that look up their parent or the current transaction behave differently than they do in normal use. The host should open the screen as a child of its window, with the window naming the transaction, and a test should hold this in place.

Today the scripted-mode test file covers line splitting, key combinations, the ordered JSON, the answering message presenter and the modal guard. Nothing in it checks how `ScreenHost` opens the screen. The screen probably gets created without the window context it has under the normal application. So a form reading its "Padre" property or the window's "Transaccion" property sees nothing. I want `openScreen` to create or reuse the host window, set "Transaccion" on it to the screen's transaction, and open the form with "Padre" pointing at that window. I prefer doing this through the same dynamic properties the screens already read over adding a separate parent argument, because the form code then needs no scripted-only path.

Other changes outside this file: `ScreenHost` has to expose `window()` and `form()`, and `HostWindow` probably needs to exist or be made public so the test can include it. `openDatabase` has to run first, so the test builds `HostOptions` with a SQLite URL and user "PRUEBA", skipping when no database is available. The test should pin down both facts: the window names XB733, and the form's "Padre" is exactly `host.window()`, compared by identity, not just non-null. I also update the file's header comment to mention the screen opened under the host's window.